Loading points from a file with "..." destroys the current session before it knows whether the load will work. Pressing Cancel, picking a file that cannot be opened, a file with too many lines, or a file with a line that is not a point all leave the points, fits and grid wiped or half-filled. Import... and Paste Points already leave everything untouched in those cases, and "..." should behave the same way.

A file with a repeated x is also handled badly. It is refused, yet its points end up in the state while the boxes still show the previous file. Instead, those points should load and the boxes should show them. The spline system should not be built, and when a later spline Run fails, the report should say which x repeats.

Today `LoadFile` wraps `LoadChosenFile` in `Last.Load`, and `LoadChosenFile` calls `ResetForLoad` before the file dialog even opens. On Cancel it sets `PointCount` to 0 and goes through `LoadReadPoints(false)`, which records `LoadCancelled`. When a file is chosen, the "too many lines" check calls `RefuseLoad`, but by then the state and grid are already gone. `ParsePoints` then writes straight into `State` after the name box is set, so a bad line partway through leaves a partly filled table. The cause is the same in every case: the reset happens first and the validation happens after it.

Paste Points and Import... already take the better path. They read and convert their points whole, then hand a vector to `LoadTextPoints`, which does the reset, the name, `StorePoints` and the common tail. I will make "..." work the same way. It asks for the file and returns quietly on Cancel. It reads the lines and shows `kTooManyLinesMessage` without touching `Last`. It parses into a vector with the value-returning form of `ParsePoints`, and only then calls `LoadTextPoints`. An unreadable file or a bad line throws before anything has changed. That exception probably reaches the application's handler, which shows it as an error. I still need to check that this is where "Cannot open file" and "not a valid floating point value" end up. Because every load now goes through `LoadTextPoints`, the `chosen` flag on `LoadReadPoints` no longer means anything, so it goes away. `LoadChosenFile` and `RefuseLoad` also lose their last callers. The header comments need to say that a Cancel or a refused file changes nothing, and that `RefuseRun` now records its message only as why the Run ended.

For repeated x, I could have kept refusing the load, but then the state would hold the new points while the boxes showed the old ones, which is inconsistent. Later commands work on whatever is in the state, so the boxes should match it. `LoadReadPoints` will therefore ask `RepeatedX(State)` for the offending value rather than a yes/no answer. It records that value with `Last.RepeatedXLoaded`, shows `kRepeatedXMessage`, and still fills Edit2–Edit4. It then returns before the spline branch, because the spline equations need distinct x, and it skips `PointsLoaded`. The report reads "the last load failed: …". If a spline Run then faults, `LastRun` can name the x in its reason. A least-squares fit of degree 1 can still use these points.

While I am here I will add `ImportFileProblem` for the Import preview. It opens a `FileByteSource` and asks `FindLoadProblem` what a load with these columns would raise. If the file can no longer be read, it turns the `Exception` into a `LoadProblem` at row 0 with the error's message.

Edge cases to keep in mind: the spline-limit branch and assembly must only run when there is no repeat. The test for 201 lines has to fail before any reset. Folders and missing paths should both raise the open error. A bad line that follows good lines must not leave those good lines in the state.

The tests should pin down two things. First, a file like "4,2 / -1.5,3 / 4.0,1" loads in either mode: three points, the boxes show -1.5, 4 and 3, the grid is empty, there is no assembly, and the report says the load failed. A spline Run afterwards faults with "x = 4 repeats", and an OLS Run fits degree 1. Second, for Cancel, a missing file, a folder, 201 lines and a bad line after good ones, the earlier boxes, points and grid stay exactly as they were, and only the expected message is shown.